The helper that reports which engine error an action raises (0 when none) is defined only inside the SQLite engine test fixture header. The upcoming PostgreSQL connection and pool tests need the same check without pulling in that fixture, so the helper should be shareable across test suites.

Today `ErrorNumber` is an inline function in `corvane::test` inside this fixture header. It runs the given `std::function`, catches `EngineError` and returns its `number()`, or 0 if nothing was thrown. Any test that wants it must include this header. That also brings in `QTemporaryDir`, the `EngineTest` fixture and the SQLite file support, none of which a server-database test needs. I'll move the helper into its own support header, `support/engine_errors.h`, and include that here. Existing engine tests then keep calling `ErrorNumber` unchanged, and the PostgreSQL tests can include just the small header.

`<functional>` is then unused here, so it goes, and the new header has to include it itself. The production SQLSTATE mapper is also called `ErrorNumber`, but it sits in an anonymous namespace in `corvane` and takes a `QByteArray`, so it probably won't clash; I'll still check. Tests should confirm the existing suites compile and pass as before, and that the helper returns 0 for an action that throws nothing.